The exchange tests show that a dial with no receipt fails and that a lost command reply is sent again. They never check how long each wait lasts. The receipt wait, the login wait and the command wait could each drift by a second, or be swapped, and every test would still pass. I want each wait tested at its edge. An answer that arrives just before the time-out must be taken. One that arrives just after must be given up on: a late receipt ends the session with the password error, and a late login or command is sent again.

The failure table in EveryFailureSaysWhereItStopped has two rows that touch time-outs. "no receipt" answers the dial with kConnect and then sends nothing, and expects "ОШИБКА: Неудачная попытка передачи пароля". "reply lost once" drops the first answer to the command and expects two sends and "OK". Both only show what happens when an answer never comes. Neither says how long the engine waited first, so a wrong constant in the engine would pass unnoticed. These two rows become the "late" halves of a new boundary test, so I drop them from the table instead of keeping two copies.

The new test, EachWaitTakesAnAnswerUpToItsTimeOut, covers three waits. The receipt follows "atd" and has 10000 ms. The login reply follows Sent(kLogin) and has 5000 ms. The command reply follows Sent(kCommand) and has 10000 ms. I write these numbers out in the test and do not read the engine's constants. The test exists to check those constants, and it cannot do that by reusing them. For each wait I run two cases, one at timeOutMs - 1 and one at timeOutMs + 1. I stay clear of the exact boundary, because whether a wait takes an answer that lands on it exactly is a detail I do not want the test to fix.

To place the answer, I hook OnWrite. The first write that contains the trigger queues the answer with the chosen delay on the fake line's clock. A `first` flag makes sure only the first occurrence is delayed. After a resend, the second answer probably comes from the normal script that PlayTerminal sets up, but I still need to check that. For the receipt case the trigger also has to produce kConnect, so the dial connects before the receipt wait starts. The other triggers get an empty scripted answer, so only the delayed one counts. The fake stream is rebuilt each round, because the cases must not share queued data or handlers.

The expected outcomes differ by wait. Without a receipt the login cannot be formed. So a late receipt ends with the password-transfer error, and kLogin is never sent (Count is 0). An in-time receipt gives "OK" and exactly one login. A late login or command reply causes a resend: the frame appears twice and the session still finishes "OK". In time, it appears once. I assert first that the run produced some lines, so that lines.back() is safe to read.

SCOPED_TRACE names the wait and whether the answer was "in time" or "late", so a failure points straight at the wait whose time-out is off. Elsewhere, the rest of the failure table stays as it is, with the unreadable-receipt, busy and error-reply rows unchanged. I should also check that the removed "reply lost once" behaviour, where the command is resent after a lost answer, is really covered by the command row's late case, which expects the command to be counted twice.